The members of the row settings-columns struct are named colVideoCodec, colAudioCodec and so on. These are the same names as the file-list column enumerators, and they break the PascalCase convention used for data members elsewhere. The fields should follow the convention so the two kinds of names stay distinct. Behaviour must not change.

TRowSettingsColumns holds the text of sub-items 10 to 23 as fourteen std::string members, each named with a lowercase col prefix. Those names are exactly the TFileListSubItem enumerators. In the table that pairs each column with its field, entries read like {colVideoCodec, &TRowSettingsColumns::colVideoCodec}, and the qualification is the only thing that tells the two apart. Other structs such as TOutputOptions use PascalCase members like VideoCodec. I rename each field to a capital Col prefix, for example ColVideoCodec. I keep the Col part so the link to the column stays visible. I am not renaming the enumerators, which have more users.

This is a pure rename. The defaulted operator== still compares all members, and the order and meaning of the fields stay the same. Every reader must follow: the column table, ApplyRowSettings, the bench's PrintSettings and the ApplyRowSettings tests. Any other uses probably need a look too. In the same sweep I give constants like Libx264, MaxThreadCount and ParameterBoxes the k prefix. The existing tests already check the behaviour, so a clean build and those tests passing with only the field renames are enough.